The HTTP client links libcurl directly into our library. We want the download code moved into a separate module beside our own binary, loaded only when a CRL is first fetched. If that module cannot be loaded, the CRL download should fail cleanly and log the loader's reason.

Today httpGet drives libcurl in process: it initialises curl once and never cleans it up, checks the scheme with curl_url, and caps the body in a write callback. Moving the transfer into a download module means the HTTP client only has to find and call one entry point. SharedLibrary::load will not do for this. It searches the standard path, with the asking module's RUNPATH, before the caller's own folder, so another file could be picked up in place of ours. I want a loader that takes only the caller's folder, via callingModuleFolder(), and opens the file with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The module then stays mapped for the life of the process, which matters because other threads may still be downloading at exit.

On failure the loader fills `problem` with dlerror(), or with the path and a fallback message if dlerror() gives nothing. The client calls it once, under call_once, and keeps a failure for the life of the process. HttpError gains Unavailable, and downloadUnavailableReason() returns the stored reason. The CRL caller logs that reason and raises CRL_CONNECT, and the test's PrintTo name table needs the new entry. Tests should pin down three things: a missing module file yields Unavailable with a non-empty reason, that reason stays the same on a second request, and a module without the entry point reports that the entry point is missing.